The "unknown.lookup" benchmark row in the scan-unknown measurement compares the desk's barcode search against a single raw indexed look-up. The desk's search for an unknown code actually does more work than that, so the row's ratio overstates the desk's overhead. The baseline should do the same database work the desk does, so the ratio shows only the wrapper's own cost. The row's note should say what that baseline is.

At present scanUnknown reuses `base`, the timing of a single `lookup` statement bound to the text, as the baseline for both the "unknown" row and the "unknown.lookup" row. DeskSearch::find on the 'b' field with an unknown code probably runs an exact match first and then a case-folded match, since the old comment says "a code in no case". Dividing its time by one raw statement therefore charges the second query to the desk as overhead. I want the baseline to run the same statements raw. The plain choice is to ask DeskSearch::statement for the SQL and parameters of the exact form and of the folded form (the third argument true), prepare two Raw statements, and in the measured loop bind each parameter as UTF-8 text by position and run both. Taking the SQL from DeskSearch itself, rather than writing it out again here, keeps the baseline in step if the desk's queries change.

Binding every parameter with toString().toUtf8() assumes all the parameters are strings. That is probably true for a barcode search, but it should be checked against what statement() returns. The note becomes "база: точният и сгънатият код", and the threshold stays at 3. The row's ratio should now show only the wrapper's own cost, and the failure check that an unknown code returns no hits is unchanged.